The reliability-calculation settings box under the model's box takes more height than it needs. The "Конец наблюдения, ч" field and its label sit on a row of their own below the level and law selectors, leaving the grid loose and pushing later widgets down. The observation-end field should sit beside the "not more than one failure" checkbox, on the same row, so the box is more compact and its related options are grouped together.

In buildPravdBox the grid puts BoxPravd across row 0 and PravdOnce at row 1, starting at column 1 and spanning three columns. PravdLevel and PravdLaw take row 2, with PravdLaw at column 5. The window label and the PravdWindow edit then fill a whole row 3 of their own, the edit spanning four columns. So row 3 exists only for one short field, while row 1 has room to its right. I'll shrink PravdOnce's span to two columns and put windowLabel at row 1, column 4 and PravdWindow at row 1, column 5. That lines the edit up above PravdLaw in column 5, which reads better than a wide stretched field. Row 3 is then no longer used.

A single column at column 5 is narrower than the old four-column span, so the placeholder "конец закона гарантии" would probably be clipped. I'll cut it to "конец закона". The tooltip keeps the full wording, so no meaning is lost. I'll leave the column minimum widths and the stretch on column 6 as they are. Column 3 now falls between PravdOnce's span and the window label, and its minimum width of 12 is probably still harmless, but the layout needs a look to confirm it. The checkbox text could be clipped at the narrower span, so I'll check that on screen. A test should check that PravdWindow and LabelPravdWindow share a row with PravdOnce, and that the buddy link still holds.